The platform headers all sit in one flat directory, which mixes accessibility helpers, layout and dialog-unit utilities, resource loading and window/message-box wrappers. That makes the folder hard to navigate. The ask is to group them by concern and keep every consumer building.

Right now this file pulls in Accessibility, Accessible, DialogUnits, ResourceBitmap, ResourceModule and ScrollBars straight from the flat platform directory. Once those headers live in subfolders (a11y, layout, resources, plus windows for MessageBox and ModalWindow), every include path that names the old location fails to resolve. So each consumer has to be repointed. That covers editor dialogs, monitor windows, shell dialogs, document and view code, controls and the tests. I could keep forwarding stubs at the old paths, but that leaves two spellings alive and hides stragglers. Updating the includes directly is cleaner.

The mapping has to be applied consistently. ScrollBars, DialogUnits, DialogTextFit, KeptClear, WindowPlacement and WorkArea go to layout. ResourceBitmap and ResourceModule go to resources. Behaviour does not change. The real check is a full build plus the test targets. I probably also need to look at the build files and any remaining references to the old paths.